The user management window, like the main window, the web page opener and the plan list menus, shows its error messages and its delete confirmation by calling the shared prompt helpers in the core messages layer. That ties the core to message boxes, even though the core is also meant to report through an object handed to it. I want the windows to raise their own dialogs from the UI layer. The core should stop owning popup behaviour. The user window must look and act the same: the same texts, the same yes/no question before a delete, and the same reload after a failed role change.

Today the users window includes core/messages/Prompter.h and calls the free functions ShowError and AskYesNo. It does this when a reload fails, when a new user's name or password is refused, when adding a user, setting a role, setting a password or deleting fails, and to confirm a delete. Other windows do the same with ShowInfo too. The trouble is that these are global calls into the core. The core is moving toward a Prompter that is passed in, which TfrmMain now takes in its constructors, and a reporter that the engine hands out. While windows still reach for core globals, that header cannot shed its dialog role.

One option is to pass the injected Prompter down into TfrmUsers as well. That would mean a new constructor parameter and wiring at every place that builds the window. These messages answer a click the user just made in this window, so a plain UI-side box is the right audience. Routing them through the core reporter adds nothing here. So I switch the include to a UI-layer boxes header and call the UI versions, ShowErrorBox and AskYesNoBox, keeping every message text unchanged.

The surrounding flow must not move. In btnAddClick the password is still wiped before the refusal box appears. When AddUserWithPassword fails, the password is already wiped before the error shows. In btnSetRoleClick the error shows first and reload(id) then restores the stored role in the combo box. In reload the error still comes after followChoice. A delete goes ahead only when the box answers yes. A no, or no user chosen, returns early.

The same swap is needed in the main window files, WebPage and PlanListMenus. ShowInfo has to become its info counterpart there. It is probably worth checking that nothing in the UI still includes the core prompter header for these calls. A test should confirm that the UI box functions keep the yes/no meaning of AskYesNo. Where the core can be built without widgets, it should also confirm that it no longer needs this window code to link.